When two running programs edit the user speaker database at the same time, edits are silently lost. Each edit reads the whole file, changes it and writes it back, so one program's rewrite wipes out the other's inserts, and both report success. Concurrent edits must all survive. When another program keeps the database busy for too long, an edit should fail within a bounded wait and say why it failed. A lock left behind by a program that was killed must not block later edits. No stray files may be left beside the database.

Today an edit calls currentUserDatabase(), which returns the cached table whenever the file's stamp (size, modification time, inode) is unchanged, and otherwise rereads the file. The edit then writes the whole table back. Nothing orders two processes. Both can read the same content, each adds its own speaker, and the later write drops the earlier one. insertOrReplace still returns true, so the caller never learns that its speaker is gone.

The fix is a lock across processes, taken before the file is read for an edit and released after the write. A QLockFile named "ventaro_db.xml.lock" beside the database fits this. It also takes over a lock whose owner no longer runs, which covers the killed-program case. I won't use QLockFile's own timed wait. Its back-off grows to long gaps between tries, and a program editing in a steady stream would win every time. Instead I call tryLock(0) in a loop with random 1 to 5 ms sleeps until a QDeadlineTimer of 5000 ms runs out. I stop early if the error is anything other than LockFailedError. When the lock can't be had, the edit fails with a new EditFailure::Locked and logs a warning that names the lock.

Holding the lock isn't enough if the edit then trusts the stamp cache. Within one tick of the file system's clock, the file can be replaced twice and come back with an inode and size it already had. The stamp would then match a stale cache. So under the lock, currentUserDatabase(true) also compares a hash of the bytes. To avoid parsing twice, I split DatabaseReader::readFile into readBytes, which returns the raw bytes and a status, and readData. readFile keeps its old behaviour on top of the two.

The first test starts two worker processes that each insert 500 speakers under their own vendor name. Both must exit cleanly. The file must then read as Good with exactly 1000 entries, every "First/i" and "Second/i" must be present, and the data directory, hidden files included, must hold only ventaro_db.xml. That last check also confirms the lock file is gone after a normal release. A thousand synced saves are slow on disk, so the test uses /dev/shm when it is writable and falls back to the temp path otherwise. Locking works the same on either.

The second test pins down the failure path. A worker in hold-lock mode prints "locked" once it holds the lock. The in-process insert must then fail in well under 30 seconds and report Locked. It must emit the warning matching "^insertOrReplace .*locked", and the database bytes must be unchanged. Then I kill the holder. The lock file must still exist, which proves the next step really exercises takeover of a stale lock and not the case where no lock file exists. The insert must now succeed with EditFailure::None, and only the database file may remain.

Beyond the tests, the header comment on insertOrReplace and removeSpeaker should say that edits are serialised through that lock file, reread under it, and give up after a few seconds. Callers that turn EditFailure into user messages probably need a case for Locked, and that still needs a look. The file worker test helper needs the hold-lock mode and the bulk insert mode with its extra argument.